The shared text-to-integer conversion helper, with its half-to-even rounding and sixteen-bit range rules, is no longer wanted as a separately tested utility. The editor settings dialog should stop refusing an empty or negative report size as a bad number.

Right now this suite has a table-driven test of TextToInteger. It pins half-to-even rounding ("2.5" gives 2, "3.5" gives 4, "-2.5" gives -2), surrounding whitespace and a leading plus sign, exponents such as "1e2", and the range ending at -32768 with "32768" mapping to 0. It also pins 0 for empty text, trailing junk, hex, "inf", "nan", "." and a bare "1e". The editor settings test relies on this, expecting one message box for each of six bad sizes, including "" and "-5".

Since the helper is going away as a tested unit, its test here has to go with it rather than be kept against something that no longer exists. Any remaining callers of TextToInteger still need a look. The dialog test shrinks to the four inputs that are still refused ("abc", "0", "99999", "nan"), so it expects four boxes. Nothing must be stored yet, and the existing editor path and report size must stay untouched. How the dialog now treats "" and "-5" probably deserves its own test.